The plan cursors (the working cursor, the constraint index, the LEGS edit index) are plain indexes, so they drift onto the wrong entry whenever entries ahead of them shift. They should stay with the entry they point at. The active plan should also be changed only through recorded edits. Code that sets the cursors or walks the three plans has to keep working with these changes.

In this file, loading an airway sets `working_cursor_index = 1` by plain assignment. `check_plans` loops over a braced list `{&active_plan, &working_plan, &preview_plan}`. Once the cursors become objects that find their entry by id, placing one is an explicit `move_to`. Assigning a bare int would either not compile or hide that the cursor is being re-anchored, so I call `working_cursor_index.move_to(1)`. Reads like `working_cursor_index` elsewhere probably still convert to int.

The active plan is now a `FlownPlan`, which the `static_cast` elsewhere suggests converts to `const RoutePlan&`. That makes the braced list mix `FlownPlan*` and `RoutePlan*`, and the loop can no longer deduce one element type. Casting each element would also work, but naming `std::initializer_list<const RoutePlan*>` is clearer. The check itself stays the same. A test should confirm that feeding an airway leaves the cursor on entry 1, and that `check_plans` still reports a plan that stores more entries than `RoutePlan::slots`, including the active plan.